The 3D knowledge graph view can be orbited and zoomed, but the point it circles can't be moved. That makes it hard to look closely at a part of the graph away from the centre. Users want to drag the graph sideways or up and down, and have it follow the pointer.

OrbitCamera now keeps a fixed target. A drag turns the camera about it through orbit(), stopping short of the poles, and zoom() scales m_distance. Nothing ever moves m_target, so the only way to bring an off-centre region forward is to orbit around it. I want a pan that moves the camera and target together along the camera's own right and up axes. cameraRotation(m_pose) already gives those axes, so I can reuse it instead of working them out again from yaw and pitch. After updating m_pose.target I call place(), which keeps the distance and angles as they are.

The scene should follow the pointer pixel for pixel at the target's depth. So one pixel maps to 2·distance·tan(fov/2)/viewportHeight world units. The camera moves against dx, and dy needs the opposite sign because screen y points down. A viewport height that is zero or NaN would divide badly, so I return early unless it is positive. The view model exposes pan(dx, dy, viewportHeight) with its fieldOfView() and emits cameraChanged. The QML drag handler still needs a look so it routes Shift and the other buttons to this. A test should check that a pan keeps the distance unchanged and moves the target by the expected world amount in the right direction. It should also check that a non-positive height does nothing.